Two faults show up when the program runs under a memory limit. First, when standard output and standard error go to one file, as a batch system's log does, the out-of-memory line is not the last line: progress lines that standard output was still holding get written after it when the process exits. Second, on eight threads under an address-space limit, the radiation example is refused at limits far above what one thread needs, and the refusals change from run to run. Each further thread should cost only a small, stated amount (README, "Threads"). Both need tests that hold them in place.

The eight-worker view-factor test reads only `r.err`. It counts a run as refused when the out-of-memory line is the last line there. Standard output goes to a separate file and is never checked, so the test misses the batch-log case: standard output is fully buffered in a file, and whatever it still holds is written at exit, after the line. The test also requires only `refused > 0`. That is met by refusals that happen before any progress line was printed, which tests nothing about ordering.

I will have `run_view_factors` set `one_output` on the `ProgramCall`, which sends standard error into standard output's file the way `> file 2>&1` does. I will then judge `r.out` as the single log. The line-last test stays as it is: the line starts the log or follows a newline, and its own newline is the log's last character. It just applies to the combined log. To check that ordering was actually exercised, I will add `refused_computing`. It counts refusals where " Computing view factors\n" appears before the out-of-memory line, and the test will expect that count, not the plain refusal count, to be above zero. `run_unlimited` and the failure message will print `r.out`, because `err` is empty once the outputs are joined.

The thread cost is a separate problem. The C library gives each thread that allocates its own arena of 64 MiB of address space, or 128 MiB while it was aligned. Eight threads can therefore use hundreds of MiB of address space that no count in the program includes. The fix probably belongs in the library: limit the arenas, and have `workers_that_fit` count thread stacks and per-thread extras when a limit is set. The test should pin down the outcome, not how it is achieved.

The new test uses the bundled radiation example on two of the BLAS builds. It first records the files after an unlimited run on one thread and on eight. I keep both sets because a passing run is compared with the set for its own thread count. It then bisects F1, the least limit at which one thread passes. The search moves in 8 MiB steps, from the load floor (rounded down to a step) up to 1024 MiB, and first asserts that 1024 MiB passes. Above F1 plus seven times the stated 10 MiB per thread, every limit across 400 MiB in 16 MiB steps must pass on eight threads. Each step runs three times, because the old refusals varied from run to run. Below the load floor the loader itself ends the process, so the search never goes that low.

There are a few edge cases. A refused example run has already started its `open_box.klog`, because the example sets LOG_WRITE 1, so that file is dropped before the comparison. A refusal may leave either the bundled files or the stored state, meaning the `.kvfm` and the rewritten `.kprb` from the unlimited run. Any other ending counts as a failure and reports the tail of the log: a signal, a timeout, a different exit code, or the line not last.

Other parts change with this. `ProgramCall` needs the `one_output` field, and the runner has to honour it. The allocation tests should also check, in-process, that every form of the ending puts the line last when both outputs share a pipe.